Two template-filling bugs corrupt output. A placeholder is still substituted when its braces span a barrier marker, so text on both sides gets merged. In RTF input, a space at the start of a line right after a control word is dropped. Both should keep the document's text intact.

In findPlaceholder, the text between an opening brace and its closing brace becomes the candidate name, and it is accepted whenever values contains it. Nothing checks whether that span runs across kBarrier. So a brace before the barrier and a brace after it can pair up into one placeholder that the segmentation was meant to keep apart. Rejecting any name that contains kBarrier is the narrowest fix. The loop then continues and can still find a real placeholder further on. A test should fill a template where a matching name is split by the barrier and check that it is left unsubstituted.

In scanRtf, afterBareWord probably marks that a control word has just ended without its delimiter, so the next space is eaten as that delimiter. The CR/LF branch skips line ends but leaves the flag set. A space on the following line is then swallowed even though the line end already ended the word. I clear the flag there, the same way the plain-character branch does. A test should scan a control word followed by a newline and then a space, and check that the space stays in the text.